Copying a large grid selection to the clipboard costs far more than it should. Every cell's text is produced twice, once to measure the result and once to write it. The finished string is then copied again, whole, when it goes onto the clipboard. For selections of hundreds of thousands or millions of rows, that is wasted formatting work and several full-size copies of the text at once.

Each cell should be formatted only once, and the text should reach the clipboard without another whole copy. The pasted output must stay exactly as it is today: the same columns, quoting, tabs and CR LF line ends. GetSelectionText must keep returning the same string.

GetSelectionText collects the visible columns in display order and the selected rows, then walks the cells twice. The first pass calls AppendAsString into a scratch WideString only to add up QuotedLength per cell, plus the separators and line ends. That total goes to reserve. The second pass appends each cell straight into Out, checks NeedsQuotes on the span just written, and when quoting is needed copies the span out, truncates, and writes it again quoted. CopyToClipboard then passes the WideString to SetClipboardText, which builds a QString from it. So every cell is formatted twice, and at the end the clipboard holds a second full copy while ours is still alive.

The two-pass design exists only to get one exact allocation. I want to drop that goal. If the text is written once into a buffer that can grow without copying its contents, the measuring pass is pure overhead. The text buffer type is built for this. Once it gets large, it grows by moving pages, which the new large-memory helpers do with mremap onto a fresh huge-page-aligned block, and it doesn't memcpy. I'd rather not keep reserve-on-a-WideString and accept reallocation copies, because at this size each realloc copies the whole text.

The plan has three parts. A private SelectionText returns a TTextBuffer. WriteRow formats each cell once into a reused Field string, and AppendField either appends it as is or wraps it in quotes with each inner quote doubled. The quoting rule stays the same as before: tab, CR, LF or a quote triggers it. To size the big buffer, I write the first kSampleRows (256) rows into a small Sample buffer. If that covers every row, I return Sample directly. Otherwise I take the average row size times the row count, add a quarter, construct Out with that capacity, append the sample's view, and write the rest. A wrong estimate costs only page moves, never a copy of the text.

Several edge cases need care. With no visible columns I return an empty buffer early, as the old code returned an empty string. With no selected rows, Sampled is 0 and equals Rows.size(), so the function returns before the division. That guard matters, because otherwise I'd divide by zero. Every written row carries at least "\r\n", so the average is never zero once there are rows. The integer division may round the estimate down slightly, but the 5/4 margin and growth absorb that.

Other pieces have to follow. GetSelectionText stays public and keeps its contract by building a WideString from SelectionText's view. CopyToClipboard moves the buffer into a new SetClipboardText overload taking TTextBuffer&&. That overload clears the clipboard when the buffer is empty, and otherwise hands it to a QMimeData subclass that keeps the buffer and converts to QString only when a paste asks for text/plain. The header needs the TextBuffer include, and the SlabPool's huge-page mapping moves into the shared large-memory code so the buffer can use it too.

A test should pin the clipboard path. It should fill a buffer that starts tiny and grows well past a huge page through several moves, using mixed text including a non-ASCII character, tabs and CR LF. After moving the buffer in, the source should be empty and the pasted text should equal the expected string exactly. Setting an empty buffer should clear the clipboard. Existing selection-text tests should still pass, and it would be worth adding one selection above 256 rows with quoted fields, so the sample and estimate path runs too.